When another agent holds the database locked while we read it, our read-only open fails straight away with a busy error and cannot wait. Callers need a way to open read-only with an optional wait for such locks and an optional guard that refuses any statement that would change the file. If setup fails, they need to learn which step failed.

Today `Connection::open_read_only(path)` opens the file read-only and returns a `DbResult<Connection>`. No busy timeout is set, so a statement that meets a lock held by another connection fails at once. I want a second overload that takes the path plus a `ConnectionOptions`. It reuses the plain open and then applies each setting with `execute` as a connection PRAGMA, which writes nothing to the file. The settings go in their declaration order: `busy_timeout` if present, then `query_only` if true. A plain `DbError` would not say whether the open or a PRAGMA failed, so the error type becomes an `OpenFailure` that carries an `OpenStep` alongside the `DbError`.

The timeout is a `std::chrono::milliseconds` count and can be negative or larger than an int. I clamp it to the range 0 to `INT_MAX` before formatting it into the PRAGMA, which needs `<algorithm>`. The header needs the new types and `<chrono>`.

A test should cover several cases:
- Read back `pragma_busy_timeout` and `pragma_query_only` after opening with both options set.
- Check that CREATE and INSERT are refused.
- Check that default options leave the timeout at 0.
- Check that opening a missing path reports the `open` step and creates no file.